The WriteGate test that checks close() stops the running work and waits for it to leave is flaky. It expects the work's future to be ready the moment close() returns, but that future can lag slightly. The test should reliably check that close() waited.

Right now, after gate.close() the test checks work.wait_for with zero seconds and expects ready. What close() actually waits for is the passage going, and that happens in working.reset() inside the async lambda. The future only becomes ready after the lambda returns, which is a moment later, so on a slow scheduler the zero-second check can fail even though close() behaved correctly. The assertion checks the wrong thing.

I'll add an atomic leaving flag that the lambda sets just before working.reset(). After close() returns, the test expects leaving to be true. If close() returned without waiting, the flag would usually still be unset, so the check keeps its meaning without the race. Then I'll wait for the future with test::condition_limit instead of zero, as an ASSERT, because work.get() comes next and needs the future ready. The checks on the told value and on finished_stopped stay as they are.